The flash download bench reports its cost in "USB exchanges", but the term means different things in different places. For the TS_ARM probe, one command is counted as two exchanges, one for the request going out and one for the reply coming in. For the Y6M_ADS emulator, one exchange is the request and its reply together. This makes the TS_ARM, TS_ADS and Y6M_ADS figures impossible to compare. The "least the protocol allows" also comes out doubled for TS_ARM.

I want the bench to count round trips everywhere: one request and its reply. The least should be stated as a formula in the header. The bench should still fail whenever a round trip is not accounted for.

Today the bench reads probe.ControlCalls() for the TS_ARM passes and for TS_ADS. That call counts USB transfers, so one command costs two. To match, the least is built as kExchangesPerCommand (2) times the sum of blocks and calls × kCommandsPerCall. The "needed" figure is likewise the least plus 2 × (further polls, indicator switches, read-back blocks, page rounding, placement). For Y6M_ADS the bench reads emulator.Exchanges(), where one unit is a 64-byte request plus its reply. Its least is ceil(65536/56) plus calls × 10, with no doubling. The TS_ADS line puts its info-2562 count next to TS_ARM's count and least. Each of those numbers is true, but the units underneath differ, which makes the comparison misleading.

The fix is to use one unit, the round trip, on every path. The probe simulator needs to report RoundTrips(). The emulator already counts this way, so its counter only needs renaming to RoundTrips(). The sibling benches (XC166, the Y6M_ADS connect/read bench, the RQ driver bench) are moving to the same term, so this file has to follow. With round trips, the least drops the factor of 2: least = blocks + calls × kCommandsPerCall. The "needed" sum loses the 2 × as well. The accounting itself does not change, because every added term was already counted per command.

I could just divide ControlCalls() by two inside the bench. But then I would silently assume that every request gets exactly one reply, and that assumption is the thing worth checking. So I keep ControlCalls() as a separate figure. I print it as "USB transfers" on each TS_ARM line, and I fail the pass unless it equals kTransfersPerRoundTrip × trips. The constant renamed from kExchangesPerCommand keeps the value 2 but now describes transfers per round trip, which is what it always meant. The check catches a request with no reply, or an extra read, which a derived count would hide.

The header comment should give the least as a formula: ceil(65536/224) = 293 data blocks plus calls × 5, and for Y6M_ADS ceil(65536/56) = 1171 plus calls × 10. It should also say outright that on the probe one round trip is two USB transfers. In RdiDownload, the counter parameter and the out-parameters get renamed (roundTrips, writeTrips, downloadTrips) so no "exchanges" wording is left. The printf texts and failure messages change to "round trips". The checks that TS_ADS's 1024-byte write calls reach the probe zero times, and that Y6M_ADS is never below its least, keep the same meaning under the new unit. Only their wording changes.

One edge case is that armProgram and armLeast now hold round trips. That makes them directly comparable with adsProgram, which has to come from probe.RoundTrips() in AdsDownload too. If one path counted transfers and the other round trips, the TS_ADS line would be wrong by a factor of two.

The bench needs to pin down four things. For each TS_ARM pass, trips equals the computed "needed" exactly. ControlCalls() equals twice trips. TS_ADS's write calls cost zero round trips. Y6M_ADS's info-2562 count is at least y6Least. Any mismatch prints its reason and exits 1, as it does now.